The device editor lets users set a device's name, page size and screen, but not the colours its pages are converted with. Users need to choose a palette and dithering for each device so that gray readers can get small 16-level pages. The choices should be saved with their devices, and picking a screen should bring that screen's sensible default colours.

Today DeviceEditorDlg shows the device list with columns Device, Page (pixels), Screen and Kind. Its fields are the name, the width and height spins and screenCombo_. Device profiles now carry colours, and the job looks them up by device name, but the editor has no way to show or change them. I am adding a palette combo (Rgb, Gray, Gray16) and a dithering combo (Ordered, None) under the screen field, plus a "Pages" column placed before "Kind", which moves Kind to column 4 in the existing tests. A ShowColours helper sets both combos from a PageColours value, and the selection handler and the screen handler both use it.

I reset the colours on the screen combo's activated signal, not on currentIndexChanged, so that they change only when the user picks a screen. If they reset whenever the screen was set in code, selecting a device would wipe its saved colours. Dithering only matters for 16 levels, so the dither combo is enabled only while Gray16 is chosen, and an index of -1 is guarded. Add and Update must read both combos into the profile. A test should check that a gray device shows index 2 with dithering enabled, that a catalogue entry shows rgb with dithering disabled, that activating a screen applies its defaults, and that a user's chosen colours survive OK into the store.